A strategy that runs on a longer bar size (weekly, monthly, quarterly or yearly) should act on a symbol's bar for a period even when that symbol did not trade on the period's last market days. Such a bar is dated on the symbol's own last trading day, and it should still set the target and stop for the next period, still fire exit rules at the next open, and still appear in the printed order list for the next day. This matters because thinly traded or halted symbols otherwise get trades and order lists that differ from those of symbols that traded every day.

Today the tests for longer bar sizes build AAA with a bar on every weekday. The test for targets and stops covers weekly, monthly and quarterly strategies, in both daily and same-size runs, and checks the first day that reaches the target or stop. The test for exits at the period's open covers stops and limits only. Neither test has a symbol that misses the last days of a period, so they never check how that period's bar is handled. That bar is dated on the symbol's last trading day and not on the period's last market day. The engine probably detects a period's close from the market calendar. If so, a bar dated earlier can be read as belonging to no period. Its orders are then never set, the exit rule never fires at the next open, and the order list leaves it out.

I want to fix this so that a symbol's last bar inside a period counts as that period's bar, whatever its date. I will not fill in the missing days with made-up bars, because that would put prices into the data that never traded. The tests should fix this behaviour in place.

For the target and stop test, I add a case that drops 28 and 29 December and 31 January to 2 February. The December days end the quarter, the year and the month. The January and February days end January and the week of 29 January. Because of these gaps, every bar size from weekly to yearly has a period whose bar is dated early. I add Yearly to the bar sizes. A yearly strategy needs a full year before 2024, so the weekdays must start in January 2022. The case should still fill the stop on 6 February at 9. To reach the printed list, the test needs the orders file helpers, so it moves from the EngineTest fixture to OrdersTest. In the missing-days case it loads data cut before 6 February and runs with OrdersMode Text. It then checks that the 20240206 orders file contains "sell 100 AAA 9.00 stop". After that it reloads the full data for the trade check. Each case now carries an empty missing list by default, and the bar builder skips those days.

For the exit-at-open test, I add a count of market days before the gap day that AAA did not trade. The cases use a count of 2. For the weekly case this drops 1 and 2 February, so that week's bar is dated 31 January. For the monthly case it drops 28 and 29 February. I use an exit rule, BarDate greater than the previous period's end, because it fires exactly on the shortened period's bar. The exit should come at the gap day's open, 9 less slippage, so 8.95. The expected reason becomes EXIT_RULE when the exits hold neither a stop nor a limit.

There are edge cases. The skip must not touch the gap day or the day before any traded day, so the condition covers only indices below the gap and within the count. The missing days also remove the "day before" whose close the test sets. That is harmless here, because beforeClose is 10 for these cases and every other bar already closes at 10. The date-cut cases (the ones with an end date) keep their empty missing list and stay daily-only as before.

On the engine side, whatever decides that a bar closes a period needs a look. This applies to order placement, exit-rule timing and the order list writer alike, and probably to the code that groups bars by week, month, quarter and year. It should use the symbol's last bar in the period and not the calendar's last market day.